When the rewrite redraws shifted text, it writes the font resource name into the content stream as a slash followed by the raw name. A resource name taken from a file can contain spaces, delimiters, '#' or bytes outside printable ASCII ("F 1", "F(2)"). Such a name then reads back as several tokens and the operation is broken. Written names must read back as the one name they came from.

Today shifted_redraw_text builds the Tf operation by joining "/" with d.font_resource and appending the size. That is correct only when the name is made of regular printable bytes. PDF names escape any other byte as #xx, so I want one helper that every writer of content can use. I will put it beside hex_digit_value and is_pdf_delimiter in the shared syntax header, so the writing side uses the same byte classes the readers use and does not carry its own list. The rule is: write each byte as is if it lies in '!'..'~' and is neither '#' nor a delimiter; otherwise write '#' and two uppercase hex digits. The '#' itself must be escaped, or a literal "#41" in a name would decode as 'A'.

Non-ASCII bytes need a cast to unsigned char so that the comparisons and the nibble indexing hold. An empty name still produces a bare "/", which is a valid empty name. The header gains string and string_view includes, and the redraw file includes the header. Other places that write "/" plus a name probably need a look too. A test should confirm that names such as "F 1", "F(2)", "A#B" and a byte above 0x7E produce one name token that reads back unchanged through the content lexer.